GLYPH keeps several owned pieces behind raw pointers: its hints, hinting program, TrueType data, components, mask and move constraints. Every owner has to remember to free them by hand with the matching delete, delete[] or free. That leaks or double-frees easily, and the tests mimic the pattern. These members should own their memory automatically, and callers and tests should use them without manual frees.

Today GLYPH's members are raw pointers. Each site that replaces them runs the release by hand. SetProgram in the tests calls delete[] on ttProgram before assigning WriteProgram's result. Decompose deletes components and then nulls it. The constraints come from calloc, so they need free rather than delete. Tests build hints and ttData with new, and nothing in them visibly releases those. I want each member to be a unique_ptr-style owner. Hints, ttData, components and mask become unique_ptr set with make_unique. ttProgram becomes an array owner that is set through reset() from WriteProgram's returned buffer or a new uint8_t[]. The array form matters, because it has to release with delete[]. constraints keeps its calloc allocation, so its owner probably needs a free-based deleter, and I still need to check how it is declared. This is better than adding more careful destructor code, because ownership then lives in the type.

Callers that took the raw pointer now call get(). That covers ReadProgram, TakeOver(mask), AppendFrom(outline->hints), the mask-or-this CONTOUR selection, and building byte vectors from ttProgram. Comparisons against nullptr keep working. In the insert-node test, hints is created with make_unique, and the program is stored with reset and read back with get(). The test should still pin down that the link becomes HLINK(0, 3), that the renumbered command parameter is 3, and that the view's bounds are not empty.